Plain integers are the most common numbers in the JSON we decode, yet every one of them goes through the scanner's general number reading, with all the bookkeeping it needs for fractions, exponents and range checks. I want plain integers read more cheaply. The decoded results must not change: which numbers come out as integers and which as doubles, which ones an integer field refuses, and the parse errors for malformed numbers such as a leading zero all have to stay exactly as they are.

Today Scanner::number() handles every number. Per its comment, a number with no fraction or exponent that fits 64 bits becomes an integer token, and anything else becomes a double. That is correct but heavy for the usual case. My plan is to put a short check at the start of number(): take an optional minus sign, then either a single zero or up to 19 digits, accumulated into a std::uint64_t. Nineteen digits cannot overflow an unsigned 64-bit value, so no overflow check is needed in the loop. A positive result becomes a kUnsigned token. A negative one becomes kInteger when its magnitude is at most 2^63, computed as 0 - n and then cast.

The risky part is declining correctly. If the next character is a digit (a 20th digit, or a digit after a leading zero), a '.', an 'e' or an 'E', or if a negative magnitude exceeds 2^63, the check must return false without moving p_, so that number() sees the input untouched and gives the same result or error as before. I would rather defer than duplicate logic, because number() already owns the cases of doubles, oversized values and malformed zeros. The file needs <cstdint>.

Tests should pin the boundaries through both a generic field and an int64 field. I want to cover 0, -0 (read as 0), int64 max and min, one past each (one past min comes back as a double), 19 nines, the first 20-digit value, uint64 max and one past it (a double), plus 1.0 and 1e2, which stay doubles and are refused by the integer member. Each case checks both the decoded number text and whether the integer field accepts it. A -00 case should check that a leading zero after a minus sign still gives the same parse error as 01.